When HoldLeftover is asked to wait for a leftover file that another process has locked, it blocks with no time limit. A program that never releases its lock can therefore stall a save for ever. The wait should give up after a few seconds and report the file as busy.

Today, on the POSIX side, HoldLeftover calls flock with LOCK_EX. It adds LOCK_NB only when wait is false. A blocking flock is retried on EINTR and returns only once the lock is granted. Our own saves release their files within moments, but any other program that holds an exclusive flock on the leftover keeps us waiting indefinitely. The Windows version already polls in a counted loop, and I want POSIX to match it. I will always ask with LOCK_NB. On EWOULDBLOCK, and only when wait is true, I sleep 10 ms and try again. After attempt 500, roughly five seconds of sleeping, I give up with LastFileError. Any other errno fails at once, EINTR included, which can only happen rarely now that the call no longer blocks. A timed alarm or a separate thread would be heavier and would not match the Windows loop.

The header comment has to say the wait lasts some seconds, and both comments should share the same wording. The test that uses a second writer process probably needs that writer to pause a little longer between its writes, so that it does not crowd out the polling loop. A test should show two things: that a lock held by a foreign process makes the wait fail after a bounded time, and that a lock released quickly still lets the wait succeed.